The source does not follow the project's formatting rules. Trailing comments in RCsvImportVelden have one space too few before the `//`, and other files have long lines and badly wrapped arguments. Reformat everything to the house style so the formatter check passes and later changes stay clean, with no change in behaviour.

In RCsvImportVelden the three members Bestand, Scheidingsteken and Veldmarkering each carry a trailing comment. Those comments are aligned with one space before the `//`, and the style used elsewhere in the tests, such as the `}  // namespace` closer, puts two spaces there. The defaults ";" and "\"" and the comment wording all stay as they are. Only the whitespace changes, so the struct's layout and meaning do not.

I am applying the formatter across the tree rather than fixing this one struct by hand, so the test files get the same treatment. Over-long EXPECT_EQ lines get wrapped. Initializer entries that are too long put each argument on its own line. Adjacent string literals such as "ge\xEF""mporteerd" get split across lines, which leaves the bytes of the joined literal unchanged. No new test is needed: the existing CLI and import tests should pass unchanged, and a formatter check in CI would keep the source from drifting again.